When a form has no skin loaded, the default look draws a frame and caption, but it does not behave like one everywhere. The caption should take the pointer (drag, double-click) on every row where it is drawn, down to where the client area starts. The frame's buttons should light up under the pointer and go back to normal when it leaves, as skinned buttons do. Attaching a frame must also not silently drop a form's own short-cut handler: that handler should still run, and run first. The frame's and the menu bar's handling should apply only to keys it leaves unhandled.

In `TbsActiveSkinObject`, `MouseEnter` and `MouseLeave` redraw only when `ActiveSkinRect` is not empty. With no skin loaded, a standard button such as close has no skin rect at all. The pointer passing over it therefore causes no redraw, and the default look never shows a hover state. Handing the default look a made-up `ActiveSkinRect` would be wrong, because other code probably treats a non-empty rect as "there is skin art to copy". The cleaner fix is a virtual `HasHoverLook()` on `TbsActiveSkinObject` that keeps the current rect test. `TbsSkinStdButtonObject` overrides it to return true when `SkinSupport` is off, and `TbsSkinButtonObject::MouseEnter` uses it as well. `DrawDefaultLook` then has to paint a lit face while `Active` is set. I still need to check that it does.

The caption hit test only has to answer correctly at one point today. I need to look at how the frame computes the caption rectangle for `WM_NCHITTEST` in the default look, and make it span every row the caption is painted on, ending exactly where the client begins. Off-by-one edges are the risk here: the first caption row under the border and the last row before the client.

Assigning the form's `OnShortCut` when the frame attaches probably overwrites whatever the application set earlier. The frame should keep the previous handler and call it first. If that handler sets handled, the frame stops there. Otherwise the frame's own `OnShortCut` and the menu bar's key handling run. A handler that the application sets after the frame is attached still needs a look.

The tests should pin down the following:
- `WM_NCHITTEST` returns `HTCAPTION` for rows 3 through 21 at a fixed x, and `HTCLIENT` at row 22.
- The close button's pixel changes to the hover colour when the pointer moves onto it.
- That pixel goes back to `COLOR_BTNFACE` once the pointer moves away.
- For short-cuts, a form handler that handles 'K' but not 'J' gives the order form, form, frame.